File handling in the main window is tied directly to the host file system and never takes part in cross-instance file locking, so two running copies can work on the same data file. The settings header is also still included from the old app location. The main frame should hand file handling an explicit file system and lock service, and include settings from the shared system area.

Today the main frame builds its CFileInfo from the radio data alone, sets the folder and file name from the application state, and wires it to FrameFileUi and FileCommands. CFileInfo now needs a file system passed in, as other call sites show: the CLI, the CLI tests, the file-command tests and the security dialog test all pass systemFileSystem(). The frame has to do the same, or it will not compile. The settings header now lives under system, so the include moves there.

For the GUI I also want file locking. I attach qtFileLocks() through setFileLocks after setting folder and file name, and before FileCommands is built, so every open and save goes through the locks. I pass a pointer rather than adding a constructor argument because the CLI and the tests build CFileInfo without locks. Their call sites keep only the file-system argument, so locking probably stays optional there. A test should check that a frame-built CFileInfo still opens and saves with the real file system. It should also check that a second holder of the same path is refused while the first holds the lock.